Today the set-up phase of iterateRecursion for a species pair cannot be run on its own. It prints statistics and progress, fills the protein lists, and builds the adjacency and normalised sequence term, all buried inside the full iteration. That makes the prepared problem hard to test or reuse. Make the set-up reachable separately, while the output stays unchanged.

Right now iterateRecursion does everything in one body. It counts nodes and edges per species, fills sp1_idxList and sp2_idxList, gets max blast scores, converts the adjacencies to CSR, and fills and normalises p.E, printing progress on the way. Only then does it hand the detail::PairProblem to detail::iterate. Since iterate already takes a prepared problem, I can also put the preparation in the detail namespace, declared in this header next to iterate. Tests and callers can then build a problem once and inspect or reuse it.

I'm moving the body verbatim into a function that returns the PairProblem. The printing and the side effects on the index lists stay where they are, so stdout and stderr don't change. iterateRecursion then calls it and takes m and n from the result. Inside the namespace the detail:: qualifiers fall away. A test should check that the prepared m, n and E match what the iteration consumes, and that the final results are unchanged.